Converting packed 10-bit colour words into RGB48 pixels only uses vectors of up to 256 bits today. On machines with AVX-512 that leaves half the vector width unused on a path that runs for every pixel of a frame. I want that conversion to use 512-bit vectors where the build targets AVX-512, and keep the current path everywhere else. The output must stay bit-for-bit the same: each component is ((c << left) & 0xFFFF) >> right in its own sample, for every count, including counts that do not fill a vector.

PackedStore takes 32-bit words, each holding three 10-bit components at bits 0–9, 10–19 and 20–29. It writes component k of pixel p to sample 3p + k as ((c << left) & 0xFFFF) >> right. It walks i from 0 with the 8-lane path under ZQ_PACKING_VECTORS and finishes sample by sample. The header says the re-packing is held to 256 bits, so on an AVX-512 target this loop still steps 8 pixels at a time while the averaging code in the same file already uses full width.

The awkward part is the 3-to-1 interleave into 48 samples per 16 pixels. The 16-bit permutation with two tables fits it well. I put c0 and c1 into the two 16-bit halves of one 32-bit lane by masking x with 0x3FF and (x << 6) with 0x3FF0000. I put c2 alone into a second vector as (x >> 20) & 0x3FF. That & 0x3FF also drops bits 30–31, as the scalar code does. I then shift both vectors left and then right in 16-bit lanes. The lane width does the & 0xFFFF for free, so no 32-bit intermediate run is needed. One permutation fills the first 32 output samples and a second fills the next 16, of which I store only the lower half. The index tables are built at compile time: sample k takes lane 2p + component for components 0 and 1, and lane 32 + 2p of the second table for component 2. They must be 64-byte aligned for _mm512_load_si512. The unused upper half of the second table stays zero.

I could instead raise the cap on the existing Highway tag to 16 lanes. But that path's generic shuffles are the reason the file caps re-packing at 256 bits. Highway also has no clean single op that turns two 512-bit vectors into this 48-sample order. Calling the raw intrinsic under HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX3 keeps it confined to targets that have it. As far as I know, Highway's AVX3 target implies AVX-512BW, which the 16-bit permutation needs. The other AVX-512 paths in the project probably follow the same pattern.

The new loop advances the caller's i by reference and stops at the last multiple of 16 not above count. The existing 8-lane loop and the scalar tail then pick up from there without change, and counts below 16 skip the wide loop entirely. The stores cover exactly 48 samples per 16 pixels, so nothing is written past 3 * count. The shift counts arrive as uint32_t and are cast to int for ShiftLeftSame and ShiftRightSame. I still need to check that a count of 16 or more gives zero in a 16-bit lane, as the scalar formula does, and how the other paths treat such counts. The file's opening comment should mention the 512-bit permutation so the "at most 256 bits" claim stays true.

A test should compare the output against the scalar formula for a range of left and right values. It should use counts just under, at and over 16 and 32, plus odd counts, so that the wide loop, the 8-lane path and the tail all meet. Inputs should include all-ones components and words with bits 30–31 set. A guard area past the output should show that no extra samples are written. On a machine without AVX-512 the test still checks the other paths, so I should make sure it also runs where the wide target is chosen.